Logging in to the node's web pages today marks the client's address as trusted, so anyone else behind that address is let in too. A request refused for lack of login is later answered for whoever logs in. Posts that change settings are accepted from any page. Logins should instead give the browser its own session that ends after a configurable idle time or when the login changes. Trusting the own network should be a setting. Repeated wrong passwords should make that address wait. A change should only be accepted from a form this node drew for that same session.

Today `accessCheck` lets a request through for the own network, for an address in `authorisedClients_`, or for good Basic credentials. On a good login it stores the address and answers the request saved when the demand went out (`savedRequest_`, `savedRequestClient_`) instead of the current one. The existing login test pins this down. It checks that `saved=1` is what the page sees after logging in with `now=1`, and it checks `isAuthorised`. Nothing ties a later request to the browser that logged in. A POST reaches the status page with nothing more than the right method.

I'm replacing the address list with a session store. `dispatch` looks the session up from the `Cookie` header and passes a small `Visit` through `accessCheck` and `answer`. If a session was made during the answer, it adds the Set-Cookie line, with `Path=/; HttpOnly; SameSite=Strict`. A session is only created when needed. That happens on a good login, or when the status page text carries `kTokenMark`. In that case the shared page body is copied with this session's token in place of the mark. Pages without a form don't hand out cookies. This keeps the exact-answer test free of Set-Cookie. The Location line that test used to expect is probably tied to the old replay flow, so it comes out of the expectation. The saved request goes away entirely: a login answers only itself.

I could have kept the address trust and added a token check on top. But then a session would still be shared by an address. The login test should show the opposite: a cookie works from another address, and the logged-in address without the cookie gets the demand again. Idle time comes from `WebSessionMinutes`. After 5 minutes plus one millisecond the old cookie must draw the demand. When the login is re-read with a new password (after `kLoginRereadMs`), sessions of the old login must end, giving a 401. `TrustLocalNetwork=False` must make a same-network address see the 401 as well.

Failed logins go through a per-address throttle. After `LoginThrottle::kFreeFailures` wrong attempts, even the right password from that address gets `429 Too Many Requests` with `Retry-After: 30`. Another address logs in normally. After `kFirstWaitMs` the first address can log in again. The log should carry exactly one "failed 10 times" line, not one per refusal. The test counts occurrences.

For posts, `postAllowed` first compares the Origin, or the Referer if there is no Origin, against the Host header. It lowercases both and takes only host:port after the scheme. A value of "null" or a foreign host gets a 403 and a log line. No Origin and no Referer at all is allowed through to the token check, since some browsers omit both. Then the form's `csrf` field must equal the session's token. If it doesn't, the answer is a 403 whose text tells the user to open the page again. The test should cover each refusal: cookie without token, token without cookie, a foreign Origin, and a foreign Referer. It should assert that none reached the page, then accept `Origin: http://NODE` (case) and a same-host Referer. It should also check that two fresh visits get different 32-character tokens.

Existing POST tests now need a real session. I'll add a `formSession` helper that swaps `pageText` to a form page, fetches it, and returns the Cookie line and token. The byte counts in the split-body test grow accordingly. `isAuthorised` is replaced by `sessionCount`. The web node test elsewhere also has to carry cookie and token.